Today a position's connections are derived and checked under whatever code edition the process currently holds, not the edition stored in the position's own record. This affects the default bolt and T-stub fasteners, the default plate material, and reading the T-stub block. If a 2010 position is opened while the process runs under 2025, or the other way round, its fasteners and edition-dependent rules follow the wrong edition. Every connection of a position should be set up and checked under that position's edition, its switches, its factors, and γc of the active annex.

Right now the defaults for a new record call Default_Fastener, Default_Plate_Material and Default_T_Stub_Tension without an edition, so they must fall back on the process-wide edition. Read_T_Stub_Tension tests Current_Code_Edition when it decides whether to clear one_bolt_in_extension. Prepare_T_Stub_Tension_Check builds its own context from uniform_steel, verification and factors, and T_Stub_Distance_Location reads the global edition. The record already carries Code_Edition, so the cause is simply that nobody passes it down. A record whose edition differs from the global one gets mixed treatment.

I want to thread the record's edition through as an explicit parameter. That means Default_Bolt_Example, the plate material, fastener and T-stub defaults, and the T-stub reader. I also want one function that builds the context from the record: Position_Check_Context. It takes uniform_steel, verification, &factors and Code_Edition from the record and gamma_c[0] from NAD_Get_EC2(). Each prepare routine then receives that context rather than assembling its own. The T-stub's version becomes a plain assignment, and its fastener derivation and distance location read context.edition. The alternative is to switch the global edition around each position. That would leave hidden state and make previews and batch runs order-dependent, so I reject it. The other prepare functions (bolted, welded, compression) and Run_Connection_Checks need the same treatment. Their callers in the driver and the window page still need a look.

The tests should pin down two things. First, Position_Check_Context reflects the record's edition even when the process holds the other one, carries γc from the annex, and keeps factors pointing at the record's factors. Second, after Run_Connection_Checks, with or without a report stream, each of the four connection contexts equals the position's context. This must hold even when they held a stale context beforehand. Summary is expected to be 1, and the off switches should come through as 0.